Two listing test suites each define their own private recorder for the result of `ListarVersoesGitHub`, and the two copies have drifted apart. One counts how many times the listing ends, notes whether the page limit was hit and keeps the catalogue even after a failure. The other reports where the saved list was read from and drops the catalogue on failure. Any new result field has to be worded twice and can be worded differently. I want one shared recorder in the test support code that both suites use, so they describe a listing the same way the window does.

Today this suite has its own `TEventosGravados`, a `TListagemEventos` whose `Terminou` adds to `Relatos` in the order the window shows things. It writes "pagina: " plus the page error's text and copies `LimiteAtingido` from it. It writes "nova: " plus the new build's URL. It then writes either "falha: " with `kPrefixoDaListagem` and the failure text, or "pronto". Last, it always moves the catalogue out. It also counts `Fins`, and `Tags()` reads the tags from the catalogue. The saved-list suite has a near copy that adds a "salva: " line built with `TextoDaListaSalvaEm`. That copy returns early on failure, so it never keeps the catalogue then, and it has no `Fins` or `LimiteAtingido`.

The shared recorder has to be a superset of both. It needs the "salva: " line, placed between the page error and the new build as the saved-list suite expects. It needs `Fins` and `LimiteAtingido` for this suite's checks. The catalogue question matters most. Tests here such as `FalhaEntregaOQueFoiLidoSemOrdenarNemOfertar` probably read the catalogue after a failure, so the shared version should keep it on failure the way this file does. The saved-list suite never looked at `Catalogo` after a failure, so keeping it there should do no harm, but I still need to check its assertions. I could leave this suite's copy alone and only give the other file the helper, but then the point is lost. I could also merge the recorders behind options, but the extra fields cost nothing to a suite that ignores them.

This suite probably never sets `ListaSalva` on its requests. If so, `ListaSalvaEm` stays empty and no "salva: " line appears, and the `Relatos` that tests compare exactly keep their current sizes and contents. I should confirm that, because a stray line would break `ASSERT_EQ(eventos.Relatos.size(), 1u)` in the cancellation test. `Tags()` dereferences the catalogue, which is only fine while callers ask for tags when one exists, and that is the same as today.

In this file the work is mechanical. I include the new support header, delete the local class, and switch every local recorder to the shared type: the `Listar` helper's return type, the two loops that build their own service, the no-connection test and the cancellation test. The saved-list suite gets the same treatment. It is also relying on the saved list logging its own troubles through `TRedacaoDaFalha`, and that logging now tolerates a null `Redigir` by not writing anything. That belongs to a separate piece of the work, but the support and download code sit close by.

I am adding no new behaviour to check here. The existing tests in both suites are the pin: every `Relatos` sequence, each `Fins` count, each `LimiteAtingido` and every tag list should pass unchanged against the shared recorder. If one shifts, the shared wording or ordering differs from what the window does and needs fixing, not the test.